When a frame's access key such as Alt+C for "&Configuration File" is pressed, the focus should always go to the frame's main box. Today, once the player has used another control in the frame, such as its "..." browse button, the key sends the focus back to that control instead. Keyboard users then cannot count on a frame's key reaching the field it names.

A QGroupBox with a mnemonic title takes the Shortcut event and hands the focus back to whichever child had it last. In `GameOptionsPage`, each file frame built by the `fileFrame` lambda holds a line edit and a browse button, and the load frame holds `m_saves` and `m_picture`. After the player tabs onto "...", Alt+C lands on "..." rather than on the box. I want a shared helper in the view utilities that puts an event filter on the frame. It catches `QEvent::Shortcut`, calls setFocus with `Qt::ShortcutFocusReason` on the chosen control, and consumes the event. If that control is disabled, the filter steps aside and the frame keeps its default behaviour. Setting the focus policy on the other children or reordering them would not do this, because the group box still remembers the last focused child.

I call the helper for every file frame and for the load frame here, and for the matching frames in PlayOptionsPage and SoundVideoPage. The keyboard test should first tab into the frame and onto a sibling control, then press the access key and assert that the focus is on the box.